The test server helper can only run penlet-server on its embedded SQLite file, so the integration suite never exercises the new PostgreSQL backend. When PENLET_TEST_PG names a running test cluster, the same tests should run against PostgreSQL, and restarts on the same data folder should keep their data.

Today ServerProcess starts the server with --listen 127.0.0.1:0, --data on a throw-away or given folder, and --dev, which means SQLite inside that folder. A restart on the same folder finds its rows because the file stays put. With PostgreSQL I need the same property, so I map each data folder to one database. The name is derived from the folder's basename, lowercased, with non-alphanumerics turned into underscores and a "t_" prefix. Creation has to tolerate "already exists", because a restart reuses the database. If PENLET_TEST_PG is set but its socket file is empty, I throw instead of quietly falling back to SQLite.

In the header I expose a static postgresUrl(dataDir) and onPostgres(). Tests can then skip SQLite-only checks, like the mode of penlet-server.db, or pass a URL themselves. I also keep m_database so the destructor can force-drop the database, but only when the process owns its folder. A dropped database is gone for good, so a caller-supplied folder that might be restarted must be left alone. Drop failures in the destructor are swallowed. A test should confirm that a restart keeps acknowledged writes on PostgreSQL.